The benchmarks time the vehicle page's search only through the page itself. Vehicle search now covers two stores, the original vehicle table and the codes issued since then. It also reads whole registration numbers and two-letter state codes. Nothing measures the search rules on their own, and no benchmark types a registration number or a state code. We want timings for the rules alone, on the same inputs as the page, plus page timings for a full plate and a state code. Then a slowdown can be traced either to the rules or to filling the page's rows.

Today the only vehicle benchmark, BM_VehicleSearch, creates a CVehicleCodePage and types MH4, pune or 0 into it. That time mixes two costs: the matching done by SearchVehicle, and the page's work of replacing its list rows. The search has changed. It now fills VehicleCodeRow results from both stores, and it recognises a registration number such as "MH 12 AB 1234" or a state such as "LA" so the status label can name it. A page-only timing cannot show which half of that work got heavier.

I will add a separate benchmark that calls SearchVehicle with ProgramVehicleStores() directly, with no window, which needs the SearchRules header. It will run the page cases MH4, pune and 0 plus a plate, MH12AB1234, so each rules timing has a matching page timing to compare against. I will declare the result vector outside the loop and clear it on each iteration, so repeated runs reuse its capacity and the timing is mostly the matching itself. DoNotOptimize on the data pointer keeps the call from being optimised away. A "rows" counter records how many rows the last run returned. That lets a reader confirm that 0 really covers every row of both stores and that the plate narrows to its office's row.

On the page side I will add the plate case and a bare two-letter state, TS, because those two inputs take the new reading paths. I will also comment the existing 0 case to say it fills every row of both stores. It is the heavy case for painting and the one most affected by the added codes.

These are timings, not checks, so correctness stays with the page tests, such as the one asserting the labels and first codes for plates and states. For the benchmark itself, what matters is that the page and rules cases line up input for input, and that the rows counter shows the expected size for each case.